On Windows, saving a map still loses or breaks things that should survive a save. A map saved in a folder deeper than the old 260-character limit is written, but it cannot be opened again. Named streams that another tool attached to the map file (notes, for example) are gone after a save. And when another program saves the same map at the same time and cleans up earlier saves' leftovers, our save can fail. Saves should keep the old file's streams, be readable at any depth, and stand up to concurrent cleanup.

The Windows save writes a hidden temporary file next to the map and renames it over the map. Today the temporary file is created with no sharing. After it is written, RenameOverOpenFile opens it again by name, with DELETE access, to do the POSIX-semantics rename. The attributes and creation time come from SetFinalAttributes, and the access list comes from CopyAccessList, which reads the old file's DACL by path. Nothing carries over the old file's named streams. The reading side, InputFile, opens WindowsPaths::Wide(path) without the long form, so a path past 260 characters opens for writing but not for reading.

The cause of the concurrency failure is probably that gap between writing the temporary file and reopening it by name. Another save's cleanup, which removes leftovers of earlier saves, cannot tell a live temporary file from a dead one once nothing holds it open. It can delete it, or hold it, and then our rename fails. The fix I want is to keep the one handle from creation through the rename. The rename then goes through that handle, so RenameOverOpenFile takes a HANDLE rather than a path. The temporary file is created with DELETE, WRITE_DAC and WRITE_OWNER, and with full sharing so the system's own rename and replace can still open it by name. The metadata handling moves into its own Windows unit, which also copies named streams. Reading goes through WindowsPaths::LongPath, as the save already does.

I considered keeping the reopen-by-name and making the cleanup skip young files instead. But any age threshold only narrows the race. A held handle makes the file recognisably in use for as long as it matters.

In the tests, longestNames gets a Windows-only row for a map 300 characters deep, past the old limit. It also now checks that every saved map reads back through FileBytes::ReadBounded with MapModule::MapFileSizeLimit: the status must be Read and the bytes must match. The existing rows gain that check as well, so a save that cannot be reopened fails anywhere. keptAcrossSave gets a column for a ":notes" stream, plus a row that writes a colleague's notes into it before saving and compares them afterwards. The row has an edge case. Not every file system keeps named streams, and wine's does not. So I query the volume's flags for FILE_NAMED_STREAMS on the test folder's root and skip the row there, rather than report a false failure. The folder listing must still be only the map and "sub", so no stream or temporary file leaks into it.

The new test savesWhileLeftoversAreRemoved runs SaveTemporary::RemoveLeftovers on the long form of the target in a second thread, in a tight loop, standing in for another program. Meanwhile the main thread does 300 FileBytes::WriteAtomically saves. Every refusal is collected as text through SaveFailureText, so a failure says why. The test joins the thread, logs how many cleanings ran, and then requires three things: no refusals, the final bytes equal to what was written, and no leftovers in the folder.

Two things still need a look. First, that RemoveLeftovers really leaves a file alone while any handle is open on it. Second, that the shared temporary file still keeps another save's exclusive open out, as the creation comment will claim. The test needs std::atomic, std::thread and the two Windows platform headers included.